While a modal dialog is up over a form that has floating toolbars, the form and its bars still respond. A left click on a floating bar's button runs its command. A right click over the form, or over its floating bar, opens the form's linked popup menu. Shortcuts can also be forwarded to the main form's bar manager when that manager allows calls from another form. The form and everything that belongs to it should stay inert until the dialog closes, and then work again as before.

Today the mouse hook in the bar code opens a linked popup menu on any WM_RBUTTONUP or WM_NCRBUTTONUP it sees, as long as nothing earlier has claimed the message. FindTargetManagers hands shortcuts to the main form's manager whenever AllowCallFromAnotherForm and mainForm->Enabled() are true. Neither check looks at the real window state. When a modal dialog runs, it disables every other shown window of its thread, the visible floating bars included. It does not touch the form's Enabled property, so the Enabled flag stays true. The hook still sees clicks over those disabled windows, and the control under the pointer still thinks it is enabled.

So the fix belongs where the decision is made. The right-click path should require IsWindowEnabled(info.hwnd). FindTargetManagers should also require that the main form has a handle allocated and that IsWindowEnabled on it is true. I considered setting Enabled on forms during the modal loop instead. That would have to be undone exactly, and it would disturb code that reads Enabled. The Win32 disabled state is what the dialog actually sets, so checking it is both smaller and more accurate.

In this file I add a hook test. It uses a floating bar moved off the form, a linked popup menu with NoModalLoop set, and a dialog whose OnActivate does three things: left-clicks the bar button, right-clicks both the bar and a point on the form, then checks that no click was counted and no menu is showing. After the dialog returns mrOk, the same clicks must work again, showing that the block lasts only while the dialog is up. The test ends by pressing Escape to close the menu.